The device-side classes still carry the old Hungarian "C" prefix, and they sit in the flat `orvik` namespace next to the text codec helpers. Examples are the frame cutter and the receiver thread. The project is moving to nested namespaces that follow module boundaries, with a device module and a support module, and to plain type names. The fuzz target for the frame cutter and receiver path still refers to the old names, so it has to follow the rename. It should keep building and keep checking exactly the same properties it checks today.

This fuzz harness drives `orvik::CFrameCutter` alongside a `CReferenceFrameCutter`. It feeds the cutter reads of alternating small and large sizes and compares each reply it emits with the reference. It decodes replies with `orvik::DecodeByte(orvik::CodePage::Oem866, ...)`, pushes them into a `CMessageContainer`, and checks the held-byte count against `kBufferSize`. With the cutter moving to `orvik::device::FrameCutter` and the codec moving under `orvik::support`, every reference to the cutter and the codec breaks. The reference cutter used in tests is probably renamed to `ReferenceFrameCutter` alongside. That needs a look where it is declared, but I'll follow the new name here.

I want the fuzzer's behaviour to stay exactly as it is. The fix is purely about names. I'll spell out `orvik::device::FrameCutter` in full wherever the cutter and its `kBufferSize` appear, and `orvik::support::DecodeByte` and `orvik::support::CodePage` for the codec. I'll also add a `using namespace orvik::device;` at file scope, matching the receiver-thread unit test. That lets the unqualified `ReferenceFrameCutter` and `CMessageContainer` still resolve if they now live in that namespace. I'm deliberately not dropping the `C` from `CMessageContainer` here. The receiver implementation still calls it that, so renaming it is a separate step.

The `using` directive comes before the anonymous namespace, so the local `Check` helper and the fuzz entry point both see it. One thing to watch is ambiguity. The receiver test already had to rename its fixture from `ReceiverThread` to `ReceiverThreadTest` because the name now clashes with the type. I don't declare anything here named `FrameCutter` or `ReceiverThread`, so no clash is expected. I should still confirm that nothing in the included headers pulls a conflicting `ReferenceFrameCutter` into global scope.

No new test is needed, because the invariants stay the same. The checks still require a non-empty free span no larger than `kBufferSize`, reply sizes of at most `kBufferSize - 2`, and held bytes strictly below `kBufferSize` that match the reference. The right check is that the fuzz target and the frame cutter and receiver unit tests build and run cleanly under the new names.